When a preset bank is forgotten, or when all presets are forgotten, the engine can still hold pointers to presets that no longer exist. These sit in the pending preset queue and in the store's current preset and current bank. Later application or UI queries can then touch freed memory. Forgetting a bank or everything should clear every reference to the affected presets, while leaving unrelated queued presets intact.

The root keeps state that points at presets. There is a pending queue that queuePreset fills, and the engine preset store tracks a current preset, set by applyPreset, and a current bank. Forgetting a bank probably only drops it from whatever registry owns banks, and forgetAllPresets probably only clears the store's list. None of this state gets scrubbed. Once the caller destroys the bank, as the test does with bank.reset(), the queue and the store's current pointers dangle. I want forgetBank to remove only the queued entries whose preset belongs to that bank. It should also clear the current preset if that preset lives in the bank, and clear the current bank if it is the bank being forgotten. forgetAllPresets should empty the whole queue and clear the current preset. Filtering by bank membership, rather than flushing the entire queue, keeps unrelated presets such as "Other" queued. The bank lookup for each preset should compare pointers only, never dereference anything, and it has to run before the bank is freed. I still need to check how a preset knows its owning bank, or search the bank's preset list instead.

The test should cover both paths. It applies a preset that is in the bank, makes that bank current, and queues both the bank preset and an unrelated one. After forgetBank and destroying the bank, it checks that the current preset and current bank are null and that exactly one pending entry remains. It then applies and queues the unrelated preset, calls forgetAllPresets, and expects a null current preset and an empty queue.